Today, running `erpdb create` with "-" as the database file and without `--settings` for an existing settings file writes new deployment settings. Those settings name the stream as the database to open next time, and a stream cannot be opened again. The command should refuse this case up front. It should explain that a database written to a stream needs the settings of the database it will become, and it should leave no settings file behind.

Today `create` in the tool, when the settings path is not an existing file, goes straight to `DeploymentSettings::generate(file, "PLANTA")`. It saves the result and reports that new deployment settings were written. Nothing checks whether `file` is a stream. I'll classify the target with `io::destinationOf(file)` and stop with `usage` when its kind is `Stream`, before anything is generated or saved. If `destinationOf` throws `FileWriteError`, I'll ignore it here and let the later write report the problem, so this check stays narrow. Using `usage` rather than `fail` treats the call as a wrong invocation. The existing-settings branch needs no change, since there the database already has its own settings.

The test runs `create --lots 1 --settings <tmp>/new.ini -`. It should pin down four things: exit code 2, nothing on stdout (so no partial database reaches the stream), the message text on stderr, and no new.ini on disk.